Models often contain faces whose material the game never renders: helper geometry, collision hulls and the like. The viewer draws these faces like any others, which clutters the view. Because their textures are never loaded, the viewer also counts them as "not found" and prints a warning for each. The viewer should leave such faces out of the normal view and still be able to show them on request. It should report how many faces are hidden and which textures cause it. It should also reload when a texture file or the material file that declares it changes, not only when the model file itself changes.

Today `look_of` groups faces into batches keyed by material and texture. A batch records only whether its texture was missing, and `draw_batches(bool missing_only)` draws either every batch in its own look or only the missing ones. The texture side now learns from the lookup that a texture is `never_drawn`, and it does not even try to read such a texture. So `found` stays false for it. Unless I act on that flag, these faces keep being drawn, and `print_model_summary` reports them as not found, which is misleading.

I work out `hidden` from the material's own texture index, before `texture` can be reset to -1 when no file was found or the face has no texture coordinates. Doing it this way, rather than testing the final `texture`, keeps the result tied to the material. Any face on that material is then hidden whether or not its texture coordinates are present. A batch that is hidden is never also counted as missing, and its material goes into a set. Keying the set by material fits, because the same material always resolves to the same known texture. A material with no texture (index below 0) is never hidden. I clear the set at the start of each build so a reload does not carry stale pointers. `model_face_hidden` tests the set for emptiness first, so the usual case with nothing hidden stays cheap. Picking and similar code can use it to skip faces the user cannot see, though those callers still need a look.

For drawing, a tri-state `model_batches` fits better than a second boolean. The `shown` state draws every batch that is not hidden, in its look. The `missing` state keeps its old meaning. The `hidden` state draws only hidden batches, in whatever colour and state the caller sets, so an overlay can reveal them. That raises a lighting problem. With `GL_COLOR_MATERIAL` on, every `glColor` call rewrites the ambient and diffuse material, so an overlay's colour would leak into the material. So I turn colour material off and have `show_look` set `GL_AMBIENT_AND_DIFFUSE` itself with `glMaterialfv`. I should check that every overlay still colours its faces the way it means to once lighting no longer follows `glColor`.

The summary has to know how many faces are hidden, so I move `print_model_summary` (and `measure_model_scene` with it) below the loop that lays out the batches. That loop adds `count / 3` faces for each hidden batch. The texture side leaves never-drawn textures out of the not-found count and the not-found lines. It prints one line giving the hidden face count and the distinct names of the textures involved.

Watching was limited to one path. Editing a loose texture, or the material file that marks one as never drawn, went unnoticed. I replace `watched_path` with a list: the model first, then `model_texture_files()`. I compare the whole list, so the watch is renewed only when the set of files changes, and I call `watch_model_files` with it. That function has to exist on the watcher side and accept several paths.

A test should load a model with a material the lookup flags as never drawn. It should check that the summary prints the hidden line with the right face count, and that the not-found count excludes that texture. Normal drawing should skip the batch, drawing in the hidden mode should include it, and `model_face_hidden` should be true only for its faces. A reload should clear the earlier set. A model with nothing hidden should print no hidden line at all.